Reading an integer from JSON currently forces the caller to pick a fallback value, so a caller cannot tell whether the field held a real whole number or was missing, fractional or out of range. Callers need a way to see "no integer" distinctly, because any fallback could also be a legitimate value.

Today JsonRead::integer takes a QJsonValue and a fallback. It returns the fallback unless the value is a double that is finite, has no fractional part, and lies within the int minimum and maximum. In that case it returns the value cast to int. The fallback is ambiguous: if a caller passes 0 or -1, a stored 0 or -1 looks exactly like a rejected value. Picking a "sentinel nobody uses" is fragile because the accepted range covers every int.

I'll move the validation into a new function that returns std::optional<int>, with nullopt for every rejection path, and reduce integer to value_or(fallback). That keeps one copy of the checks and leaves existing callers' behaviour unchanged. The header needs <optional> and the new declaration marked [[nodiscard]]. Tests should pin the edges: the exact int min and max are accepted, one beyond either is rejected, NaN, infinities, 2.5 and non-numbers give nullopt, and integer still yields the fallback in those cases.